Texts that a spreadsheet would read as a formula are written into the CSV export merely wrapped in double quotes, and quotes alone do not stop a spreadsheet from evaluating them. Texts starting with a tab or carriage return are not guarded at all. The clipboard copy of records has its own, weaker quoting that ignores formula starts altogether. The export and the clipboard copy should both write such cells so that a spreadsheet shows them as text. Real numbers, including signed ones, must stay plain numbers.

Today `CsvNeedsQuotes` quotes a field when it holds the separator, a double quote, CR or LF. It also quotes a field that begins with "=", "+", "-" or "@" and that `IsNumberText` does not accept as a number. `AppendCsvField` then wraps the text in quotes and doubles the inner quotes. A spreadsheet strips those quotes on import and still sees "=SUM(...)", so the quoting does nothing against formulas. A leading tab or CR is not treated as a formula start either. Meanwhile `CopyCellText` in the record list has its own loop over QChars that knows only about commas, quotes and line breaks.

I want a single rule in a shared place that both callers use. Judging by the tests, that is probably a header under tables that classifies a cell as plain, quoted, or as-text. An as-text cell gets a leading apostrophe inside the double quotes, with inner quotes still doubled. The rule has to run on UTF-8 std::string_view for the export and on UTF-16 code units for the QString copy path, so it needs to work on either character type. That is also why the number check and the quoting move out of this file. `AppendCsvField` stays as a thin forwarder so its callers and tests keep working, and `CsvNeedsQuotes` and `IsNumberText` go away.

Edge cases to pin down in tests: signed numbers such as "-1.5", "+12", "-1E-7" and "-.5" stay plain. "-1E", "-1.5.2" and a bare "-" become as-text. A leading tab or CR becomes as-text. A formula text that also holds quotes and the separator gets the apostrophe and doubled quotes together. A tab in the middle of a text stays plain, and so does a text that already starts with an apostrophe. The export expectation for "=1+1" changes accordingly. A read-back test through Python's csv module and a spreadsheet importer would confirm what actually gets read.